The simulated USB bus hands every new printer interface a fresh, ever-growing lp number, unlike real usblp nodes, which get reused once freed. Tests therefore never catch a stale path opening a different device. The sim should reuse node numbers while keeping each attachment's path distinct, and the reordered-printers scenario must keep checking flash order correctly.

Today State::addInterface builds paths as "sim:/usb/lp" plus nextPathNumber++, so the digits after "lp" count interfaces in the order they appear. The reordered-printers test relies on that: it takes the number after the last "lp" in each flashPath to rebuild the flash order. Once the sim reuses the lowest free node and tags each path with an attachment counter ("lpN@A"), the node number says nothing about appearance order. Also, "N@A" passed to toInt fails and gives 0. The attachment number after '@' comes from nextAttachment++, so it is the right thing to parse. I switch the test to read the text after the last '@' and reword the comment to talk about attachments, not paths.

Elsewhere, presentInterface has to split a path at '@'. It should refuse a node that now belongs to a later attachment. The real ordering code also has to carry the attached path instead of the bare devNode. The test should still pin down that the reordered printers flash in reverse order and that each printer up to 3 gets the image checksum.